The surface tests mix styles for their case tables. One test builds a named local struct for its cases, while the neighbouring control and editor tests use plain tuples unpacked in the loop. The plug-in value test also asserts more than it should: besides the two draws and the normalisation, it checks that a value set from the plug-in reaches a control's auxiliary binding, and its long name says so too. I want the tables in one consistent style, and this test narrowed to what it is about: plug-in values drawn twice and user values feeding the displays.

DrawingOrderStrictAndNot now declares a local struct Case with six fields. Those are a label for SCOPED_TRACE, the strict flag, the letters of the controls made dirty after a full clean, whether the background is hidden, the letters expected to be drawn, and the letters still dirty afterwards. The loop reads them as k.what, k.strict and so on. The field comments carry the meaning. The other test files are being moved the other way: a const array of std::tuple or std::pair, a comment above it that names each column in order, and a range-for with structured bindings. I'll do the same here so a reader sees one idiom across the suite.

The conversion is mechanical. The array becomes a const std::tuple of const char*, bool, const char*, bool, const char* and const char*. The comment above it lists what is tried, strict, the controls made dirty first (after a full clean), the background hidden, the controls drawn and those dirty after. The loop binds what, strict, dirty, hideBackground, drawn and dirtyAfter. Binding by value is fine because every element is a pointer or a bool. The body stays the same apart from dropping the k. prefix. The five brace-initialised rows need no edit, since their order already matches the column order. One name to watch: the binding called dirty sits next to the Dirty() helper. They differ in case, and strchr(dirty, …) clearly takes the string, so there's no clash.

In PlugInValuesDrawTwiceAndReachBindingsAndUserValuesTheDisplays, one step attaches an auxiliary parameter to c[2] with AddAuxParam(TestPlug::kGain). It then calls SetParameterFromPlug(kGain, 2.5, false) and checks both c[1]'s value of 0.25 and the aux binding's mValue. I'm taking the auxiliary-binding part out of this test. That means the AddAuxParam call and the assertion on GetAuxParam(0)->mValue go, and the comment no longer says plain values reach auxiliary bindings. The test is renamed PlugInValuesAreDrawnTwiceAndUserValuesFeedTheDisplays so the name matches what's left. Whether aux bindings are pinned somewhere else still needs a look before I drop this. If nothing else covers them, that gap should be a deliberate decision.

The rest of that test stays as it is. A plain 2.5 on kGain must still show up as 0.25 on c[1], and the log must stay empty, so nothing travels back to the plug-in. The double-click reset to the default of 0.3 and the user-change part that feeds the value and name displays are untouched. Removing the AddAuxParam call also means c[2] no longer carries an extra binding into the later steps. Those steps should be re-read to confirm none of them leaned on it.

For verification, the drawing-order cases must still produce the same drawn and dirty strings with the same screen copy of the 50×50 area. A mismatch would point to a mis-ordered tuple column, most likely the two bools or the four strings getting swapped. Building should fail on any leftover k. reference. Running the surface suite should show the renamed test under its new name and nothing else changed.